Listing a day folder with thousands of take files is slow. Classifying each listed name and testing whether it is a recorder take builds new strings for every name, even when only the kind is wanted. I want these checks to work on views of the names the caller already holds, to allocate nothing when no take name is asked for, and to give exactly the same kinds and take names as today.

Today ClassifyBaseName takes a const QString&. It calls SplitBrowse, which builds a whole tyTrackName through Cut just to learn whether the name ends in a separator and one or two digits. It then copies the root or the base name into take and calls take->clear() on None, so take must never be null. IsRecorderTakeName also takes a QString. Callers that hold a slice, such as the browser's chopped(4) of a listed name, must first build a temporary QString. I'll pull the suffix test out of SplitBrowse into a helper that returns only the root size, or -1, and have SplitBrowse call it. ClassifyBaseName then decides the kind from that size, IsMixBase and EndsWithPair, all taking QStringView, and builds a QString only when take is non-null.

The header changes to QStringView for both functions, and its comment now says take may be null. The new lister keeps views into the caller's QStringList, so that list must outlive them. The results must stay as they are: Mono gives the root, as SplitBrowse gave czRoot; Mix and Poly give the whole base name; None gives an empty take. Tests should cover "X_1", "X.01", a three-digit suffix, "MX"/"PN" bases, a null take, and a view taken from a longer string.